The fuel panel's fuel figure (Form5.lbfuel) starts out blank until the first data load writes it. Before that load it should show its design text, "5000 lb", the same as the real panel does. Today anything that reads the control that early gets an empty caption.

DefineMainWindowControls registers Form5.lbfuel with an empty caption, Silver colour and both flags true. The comment on it assumes every data load writes the figure, so the start value never matters. That assumption fails when the panel is opened and clicked before any load has run. The new session test in the CLI opens Button2 and clicks Form5.Image3 twice. For that path the control should hold its design-time text, so the fuel panel's first appearance matches the form. Faking a data load when the panel opens would be the wrong fix: it would change timing that the hold test depends on.

So I set the initial caption to "5000 lb" and change the comment to say this is the design text until the first load writes it. The colour and flags stay the same. Whatever compares against an empty fuel caption probably needs a look. A test should check the caption before any load and check that a load still overwrites it.